The NTFS engine tests reach their disk through a single global "mounted" sector source. Each fixture has to mount a disk before it builds an engine and unmount it in its destructor, and an engine silently picks up whatever disk happens to be mounted. The tests should pass the disk they mean straight to the engine they build, so that no global state is shared between tests and no cleanup is needed to keep them isolated.

Today the NtfsSynthetic fixture sets `source_` in ScanBytes and then calls MountSectorSource(source_). Only after that does it build the engine through test::EngineOverMountedDisk. That helper reads MountedSectorSource()->SectorCount() whenever no count is given. The fixture's destructor has to call MountSectorSource(nullptr), or the next test inherits the disk. The journal test builds a second engine and only works because the mount from the first scan is still in place. That is a hidden dependency.

I'll rework the shared helper into EngineOverDisk(host, disk, ...), which sets NtfsVolumeBinding::disk directly. The whole-disk count then comes from `disk` rather than the global. It also takes an EngineHost rather than CORVANApp, so fixtures can keep passing `app_`, probably because CORVANApp is an EngineHost. With that in place the fixture destructor goes away, and both calls in this file pass `source_` explicitly. The second engine in the journal test reuses `source_`, so it still sees the same volume. The `sectorsLeftOut` subtraction stays computed from `source_->SectorCount()` as before. The sibling fixtures (advance, deleted, corpus, AdvanceRun) and QuickRun/PassRun need the same treatment. Existing tests should pass unchanged and pin down that nothing leans on a leftover mount.